The firmware update dialog freezes while an update runs. The sequence pauses with plain sleeps inside the button handler, so for the minutes the loader may take the window does not repaint, and the desktop offers to end the program. If the adapter is pulled or the line drops, every phase keeps polling a dead port until its own timeout, and the port stays open until the dialog closes. After a successful update the buttons come back on and the header still names the instrument, although it is off the device list and a second run would reach no loader. The single-write path also leaves the progress bar short of full.

Today the default wait_ in the CFirmwareUpdateLogic constructor is a bare platform::sleepMs. The sequence runs on the main thread inside btnExUpdateClick or btnExpertUpdateClick, and it only lets events run at a few fixed processEvents calls in RunUpdate. Every pause between reads is a blocked GUI. Read and Write only report what came back: Read turns any result of zero or less into an empty string, so a port that has hung up looks the same as a loader that has not answered yet. SendBootupSequence, SendUpdateCommand, WaitUpdateOk and SendRun then go on cycling as if the line were merely silent. When the sequence finishes, both click handlers switch their buttons back on unconditionally, and nothing clears modbusAddress_, serialNumber_ or firmwareVersion_ after container->deleteAllDevices has removed the instrument.

I could move the sequence onto a worker thread, but the class is documented as main-thread only. It talks to the view and the device container directly, so that would be a large rework. It is simpler to make the default wait a static WaitLettingEventsRun. It computes a deadline from platform::steadyNow(), calls Screen().processEvents(), and sleeps in slices of at most 10 ms until the deadline passes. Tests keep injecting their own Wait and counting, so they are unaffected. The header comment and the Options comment need to say that waits now let events run, and that the close box is answered with a refusal.

Letting events run opens the door to re-entrancy. While Express runs, the Expert button is already disabled, but the Expert handler does not disable Express, and a queued click could still arrive. So MayStartUpdate refuses while updateRunning_ is set. A second sequence must never start on the same port inside the first.

For a dead line I add lineLost_. RunUpdate resets it at the start of a run. Write sets it when WriteCon returns a negative count or handle_->isGone(). Read sets it when read returns negative or the handle is gone, and traces lastErrorText only the first time. Each read loop returns false right after the Read that sets the flag, so the phase fails with its usual code and no further cycles are waited out. UpdateWithImage closes the port when the line was lost, rather than holding it open until the dialog goes.

For a completed run I add completed_. RunUpdate sets it on success and FormShow clears it. UpdateButtonsEnabled also requires it to be false, and both click handlers restore their buttons through UpdateButtonsEnabled instead of true. MayStartUpdate refuses after completion as well. Once the devices are deleted, a new ForgetInstrument clears devicePresent_, sets the three header values to "0" and pushes them to the view. That needs a new ShowInstrument on IFirmwareUpdateView, implemented by the Qt view and stubbed in the other view implementation. In the single-write branch of SendPackets I call SetProgressPosition(count) so the bar reaches 100 %.

Tests should pull the line after each of the writes "QAX", "UPDATE\n", the image and "RUN\n". Each case should end with that phase's failure lines and state 4, with at most one wait after the loss, LineLost() true, the port closed, and closing allowed. A second test should complete updates with a small image and a large one, covering the one-write path and the packet path. It should check that the bar ends at the image size and the header shows "0/0/0". The serial number should read "0", no device should be present, and both buttons should be off. A second click should send no writes and add no lines.